check --stress misses two things it should catch. A lock held for only a few microseconds per call does not produce a throughput finding, even though the threads plainly serialise on it. The pattern check also skips every value longer than 4096 bytes, and a nested pattern can make it take exponential time. Values are bytes, not always UTF-8 text. Each value should be matched whole, byte by byte, in time linear in its length, and any global lock should be found at 4 or 8 threads whether it is long or short.

Today DescribeThroughput reports a lock only when four conditions all hold. The threads' rate must fall short of max(kScalingFloor, N/2) times one thread's rate, measured both by the baseline's calls per second and by its median call. The threads must be blocked at least kWaitingShare, half, of their active time. The median or p99 latency must also grow by max(kSlowerCalls, N/4). The blocked time is wall time minus running plus queued time, read from /proc/thread-self/schedstat. A short lock probably fails the share test: threads that wait behind it spend much of that wait queued for a processor, not asleep, and the unfair-lock and latency conditions add more ways to miss it.

I want a single measure tied to what a lock costs: blocked time per call above what one thread blocks per call, expressed in one thread's calls. Behind a lock each call waits for up to N − 1 others, so half a call or more is typical, and a correct function stays near zero. The finding fires when the threads do not scale and this figure reaches max(kBlockedCalls, kBlockedPerOtherThread·(N − 1)). The second term keeps hundreds of threads from blaming allocator contention on a small machine. To get these numbers I am adding a ThreadClock class that returns queued and blocked nanoseconds, and three adjustments. Running time comes from CLOCK_THREAD_CPUTIME_ID, because the schedstat figure lags by up to a tick. Lost time counts as blocked only if the thread made a voluntary context switch, since otherwise it was the hypervisor's. The baseline rate leaves out queued time, so that a busy moment does not make the threads look as if they scale.

Sleeping in the kernel, in state D, is not a lock in the function. While the workers run, LookAtThreads reads /proc/self/task/<tid>/stat for up to eight threads each millisecond and counts S against D. Only the S share of blocked time counts. The state sits after the last ')', because thread names can hold parentheses. A failed read gives '?'. If no thread is ever seen asleep or in state D, the whole blocked figure counts. Each worker stores its gettid() before it reports ready. Where the kernel keeps no statistics, the report now says the throughput is not judged.

For patterns, std::regex recurses per byte, and that is why kPatternBytes exists. RE2 matches in linear time with no backtracking, so the limit and the "not checked" note go away. I will put compilation in CompileValuePattern next to the option parsing. It sets Latin-1 encoding so each byte is one character, sets dot_nl so that '.' matches a newline, and turns off RE2's own logging. The pattern is matched with FullMatch. The error text for a bad --pattern becomes RE2's, so the BadRegex option case needs its expected message updated.

Guards I need: the baseline denominator subtracts at most elapsed − 1 of queued time. The worker call count is clamped to 1. The baseline loop is a do-while, so it always makes at least one call to divide by.

Tests should cover the following. A BrieflyLocked plugin must yield exactly one throughput finding at both 4 and 8 threads, while Good yields none. Huge values must fully match x*. (x+)+y must fail quickly, with a cut example. Unit tests must check byte-wise matching: '.' against a newline, against 0xff, and not against a two-byte UTF-8 character, plus full-value anchoring.